The peer-link tests construct a full interactive match board, with mouse state and a null hooks pointer, only to have something for the action channel to apply codes to. That board is also wired to the channel in two steps. These tests only check how codes travel over the connection and how they change the game state, so the UI pieces are dead weight. They should run on the bare game position instead and check the same things as before: which pieces stand where, whose turn it is, and that the board matches a twin with no network.

Right now `OurPc` and `Twin` each hold a `MouseState`, an `ActionChannel` and a `MatchBoard`. The board is built with `(&channel, &mouse, nullptr)` and then tied back with `channel.board = &board` in the constructor body. The assertions read `board.at(x, y)` as a piece pointer, compare it to `nullptr`, call `->kind()` on it, and read `board.turn`. None of this touches input or drawing. The link tests only need a position that codes are recorded and applied to, so that it can be snapshotted and compared.

The action channel now owns its state through a position it is given at construction. So I can drop the mouse and the interactive board and hold `Position board = Position::start()` with `ActionChannel channel{board}`. The effects test shows the other option the code offers: keep a `MatchBoard` and pass `board.pos` plus the board to the channel. That suits a scene that needs hooks and rendering. Here it would bring back exactly the baggage I want gone, so the plain position is the better fit for these tests. I keep the member name `board` so that `boardSnapshot(pc->board)` and the many `pc->board...` reads stay as they are. `boardSnapshot` already takes a position, as the soak test's use of it shows.

Member order matters now. `channel` binds to `board` in its default member initializer, so `board` has to be declared before `channel`. `link` still comes after the channel, and its lambda captures `this` for the notices. The constructor body keeps setting `channel.link` and the peer slot. The `channel.board = &board` line goes away, and `Twin` becomes a defaulted constructor.

Cells in the position are plain piece bytes rather than owned piece objects, so `at()` no longer yields something to compare against `nullptr` or dereference. I don't want every assertion to decode bytes by hand. Instead I wrap each read in a small test-support view that compares equal to `nullptr` for an empty cell and offers `kind()` and `side` through `->`. The other test files that move off piece pointers (menu routes, effects, edit mode) can share it. The match-board include is replaced by that helper's header. The `ASSERT_NE` before the `->kind()` in the four-byte test stays, so an empty cell fails cleanly instead of being read through. `turn` becomes `toMove` everywhere, including the fixture's `ASSERT_EQ(pc->board.toMove, 0)` after the peer has received our opening move.

The same reshaping is needed in the soak test's per-side struct and in its twin replay. There `recordAndApply`'s result has to be discarded explicitly. It is also needed in the menu-route test, which counts non-zero cells and reads hand counts through `count()`, and in the edit-mode test, whose held piece is now a byte compared with `0`. I should check that nothing else in the test tree still expects `channel.board` to exist.

The tests should keep pinning the same behaviour. A code is not taken until all four bytes have arrived: `historyNext` stays 0 and (4, 8) stays empty, then the king appears after the fourth byte. Peer moves and drops leave our position snapshot equal to a twin that applied the same codes locally, with the turn passed to side 1. Two codes arriving together are taken on separate polls. Refused or out-of-turn codes leave the snapshot untouched and continue the match locally. After a lost connection, the rook still stands on (0, 6).